After a colour is picked in the watermark or text colour dialog, a screen reader user returns to the swatch button while its description is still being updated under the focus. The focus announcement gives the old colour, or the new one arrives as a stray change. The swatch should already name the chosen colour when focus comes back, and tell it only once.

Right now `VornPrinterWatermark::setColour` sets the swatch's accessible description from `KSColour::name`. That happens only once `KSColour::ask` has returned and the caller applies the colour. By then the dialog has closed and focus is probably already back on `filigraneTextColor`. So the description changes under the focus, and a reader hears the stale name or an unprompted update. The text-print screen has the same pattern. I want the swatch told while the dialog is accepting, on `QColorDialog::colorSelected`, which fires before the dialog hides. So `ask` gains an optional swatch parameter, and I pass `m_pUi->filigraneTextColor` here.

Setting the description a second time in `setColour` would emit another change event. The shared helper therefore writes the description only when the text differs. The colour passed in the signal handler is stripped of alpha to match what the callers store. A test should record accessible events on the swatch and expect exactly one description change followed by a focus event, both naming "vert foncé (#0c783c)".